The benchmark program's child modes, "--make-input" and "--audio-duration", are parsed in a private helper inside the benchmark's own source file. Other batch benchmarks start themselves again for the same library work, so that handling should be shared rather than copied into each one.

Today the benchmark file has RunChildMode in an anonymous namespace. It reads AArgv[1] and checks two forms. "--make-input" needs exactly six arguments and goes to MakeBenchInputVariant, with std::atof and std::atoi converting the numbers. "--audio-duration" needs three and goes to PrintAudioDuration. Anything else returns -1. main calls it only when AArgc is at least 2, so indexing AArgv[1] is fine there, and falls through to the normal run on -1.

Both targets already live in BenchAudioMedia, so I move the whole function there as RunBenchChildMode, declare it in the header, and add <cstdlib> to that source for atof and atoi. I keep the behaviour exactly the same, including the argument counts and the -1 sentinel, and document that -1 means the arguments are no child mode. main only changes which function it calls. A test should check that both modes still dispatch with the right counts and that wrong counts or unknown flags yield -1.